In the preferences pages and the main dialog, long port labels and device names get cut off. Drop-down lists, single-line edits and destination labels are too narrow for long text, and nothing shows the full string. Users need a way to read the whole text, such as an ellipsis with a tooltip, without widening the dialog.

DialogCanvas is where the dialog widgets are built. DropDownList creates a plain QComboBox, so a long chosen item is just clipped at the box edge. Edit creates a QLineEdit that scrolls as the text grows but never shows the whole text. I put the shared behaviour in one helper header, elided_text.h. In DropDownList I construct a CElidingComboBox in place of QComboBox. It is still a QComboBox, so every caller and its setup (setEditable, setInsertPolicy, setMaxVisibleItems) keeps working. The eliding then happens for every list the canvas builds, not in each page.

For Edit, I connect textChanged so the tooltip always follows the text, passed through PlainToolTip. That way a label that looks like markup is not shown as rich text. Because the tooltip is tied to the signal, it also stays current when the user types, not only when the text is first set. Some callers change too. The serial and video pages fill their edits with ShowFromStart, so the start of a long label is what shows. The main dialog's destination labels use ShowElided. AddComboItem sets a per-item Qt::ToolTipRole, because the dropped-down list can be narrower than a label. Tests should check that the tooltip matches the full text after setText and after typing, and that an empty edit gets an empty tooltip.